At start-up the device list builds a page and tile for every product except the headset (mouse, keyboard, mousepad), whether or not that device is ever plugged in. Absent products still cost skin parsing and window controls, and the headset works differently from the rest. Each device's page should instead come with its first bind, so a product that never shows up costs nothing. The tiles must still appear in product-table order, whatever order the devices bind in. Tests and the plug-to-tile benchmark need to follow the new behaviour.

Right now CreateDefaultPages walks kProducts, skips the last row (the headset), looks up each product's table row and calls CreatePage. CreatePage appends the tile to the tile layout and pushes the entry to the end of entries_. That append-only order is fine only because every page is built up front, in table order. Once pages are built lazily on bind, the order becomes the bind order. Then PageAt/TileAt indices would no longer follow "device_select_layout" order.

I am replacing the start-up call with a per-product accessor, PageForProduct(productRow). It range-checks the row and returns the existing page if an entry already has that productRow. Otherwise it builds the page through FindTableRow and CreatePage. CreatePage can return null when the page class is unregistered or the skins fail, so nothing is cached in that case and a later call can try again. The bind path probably needs to call this accessor; I still have to look at where WM_DEVICE_BOUND is handled.

To keep the order, CreatePage finds the first entry whose productRow is greater than the new one. It inserts the tile at that entry's tile index, and at the end when there is none or GetItemIndex returns a negative value. It inserts the entry before that same iterator. The iterator has to stay valid until the insert, so nothing may push to entries_ in between. Keeping entries_ and the tiles sorted together keeps index-based lookups consistent.

Tests should check these points:
- There are no pages before discovery.
- After a keyboard plug there is exactly one page, and the mouse and mousepad lists are empty.
- A replug reuses the same page.
- Tiles stay in product order when products bind out of order.

The benchmark has to wait until the keyboard's page exists before it takes the tile.